The test case names in the output-files suite don't follow the naming style used for test cases elsewhere in the project. Every test there starts with a capital letter, for example SavingOffMarksEveryPathAndCreatesNothing and NoActiveSlot, while the wanted form starts with a lowercase letter. The output-file content tests have the same mismatch. Mixed casing makes test lists, filters and reports harder to scan and search, and it gets in the way of enforcing one convention. I want every test name in these suites brought into line, with no change to what any test checks.

Each test in this file is declared with TEST_F on the OutputFilesTest fixture, and each test name starts with an uppercase letter. That covers the saving-off case, the cancelled file dialog, the manual base choice, the automatic base, the existing-files question, the slot left out, the no-active-slot case, the over-259-byte path and the file that cannot be created. The sibling suites OutputFileContent and OutputFileTest use the same UpperCamel form. That style probably isn't the one the project intends for test case names, which is the reason for this work. Nothing is wrong with how the tests behave.

The fix is to lower the first letter of each test name and leave everything else alone. That gives savingOffMarksEveryPathAndCreatesNothing, noActiveSlot, pathLongerThan259BytesRefusesTheRun and so on. The fixture name OutputFilesTest stays as it is, because it is a class name and follows the type style. The suite names OutputFileContent and OutputFileTest stay unchanged for the same reason. I'm renaming the tests rather than exempting test files from the convention, because an exemption would keep two styles alive and the mismatch would keep spreading as new tests copy their neighbours.

The rename is mechanical, but a few details need care. Only the first character changes. Embedded numbers such as 259 and inner capitals such as the B in Bytes stay as they are. The bodies, the comments above the tests and the fixture members such as savedConfigurationPath_ are untouched. No name gains an underscore, which matters because gtest joins suite and test names with one. No test is DISABLED_-prefixed, so there is no prefix case to handle.

Anything that refers to these tests by their full name still needs checking. That includes gtest filter strings in CI configuration, helper scripts and documentation, and any expected-failure lists. A filter written as OutputFilesTest.NoActiveSlot would silently match nothing after the rename, and the run would quietly lose coverage rather than fail. I need to search the project for the old names before calling this done. The same applies to the OutputFileContent and OutputFileTest names in the neighbouring test file, which I'm renaming in the same pass so that all the output-file tests agree.

This probably belongs with a wider tidy-up in the same area. Examples include marking status-returning functions such as BuildOutputFilePaths and CreateOutputFiles as [[nodiscard]], and replacing bare error numbers with named constants. None of that affects these test bodies. If a test calls one of those functions and ignores the result, it would now produce a warning, so I'll build with warnings on to confirm the tests compile cleanly.

No new test is needed. What I need to confirm is that behaviour is unchanged. The gtest listing for OutputFilesTest should show the same nine tests under their new lowercase names, and the content and file suites should likewise keep their counts. The whole suite should pass exactly as before, including the tmpfs full-disk test, which skips when the mount is unavailable. A test that still ran under its old name, or one that disappeared from the listing, would point to a missed reference.